Two tests in the link integration suite each rebuild, inline, the text that the raw console shows for a frame's bytes: every byte as three zero-padded decimal digits followed by two spaces. The same formatting loop is written twice, so if the console's byte format changes, both tests have to be edited the same way or they drift apart. I want that rendering stated once and used by both tests. The tests should still check exactly what they check today, and they should be easier to read.

Right now backlogDrainsUpToTheBoundPerTick flushes the RawConsoleWriter, splits the console text into lines, and for each of the first 40 lines builds an expected string from frames.at(132 - k). Each byte is cast to quint8 and formatted as QStringLiteral("%1  ") with width 3, base 10, zero fill. It then compares that to the part of the line before "__". burstOnTheRawDataTabKeepsEveryLineAndTheCap has the same inner loop. It prepends each frame's text plus "__000 ms\n" so that the newest frame ends up on top. The two copies differ only in their variable names.

I'll add a small free function, ConsoleBytes(const QByteArray&), in the anonymous namespace next to Bytes. It returns the byte part of a console line, everything before the age. Then each test calls it: the first loop collapses to a single QCOMPARE per line, and the second to a single prepend per frame. I'm choosing a plain helper in the anonymous namespace over a private slot or a member of TestLinkIntegration. It needs no test state, and the file already puts its small helpers like Bytes there. The static_cast to quint8 has to stay inside the helper, because otherwise bytes at or above 128 would format as negative values and stop matching the console.

The behaviour must not change. The first test still compares 40 lines against frames 132 down to 93. The second test still builds its newest-first expected text and still asserts that it is longer than 3000 characters before the age-zeroing comparison. The else branch with the literal " sending  : 029  000  010  013  \n" is a different format, so it is left alone. Both tests should pass unchanged afterwards. That is the only check needed, since the change is purely a refactor.